The first-buffer benchmark measures a warmed click only one way. It sleeps 100 ms after every click, so every measured click arrives with the background work finished and the library's threads idle. A host can also fire clicks in quick succession, and nothing in the report shows what a click costs when it lands right after another one. I want each format's row to report the warmed click both 100 ms apart and back to back, next to the plain path. The ratio should stay based on the rested click, and a note should say so.

Right now the loop for each format runs `runs` warmed clicks. Each one times `play_slot` on a slot chosen by cycling through `format.slots`, stores the elapsed time in `clicks`, and then sleeps `kBetweenClicksMs` (100 ms). After that the plain path runs `runs` times with `BASS_CONFIG_KEEP_DEVICE` off, and one row prints the warmed median and p90, the plain median and p90, and their ratio. Because the sleep comes after every click, every timed click but the first starts from a settled state. That matches the "clicks come apart" assumption in the comment, but it is the only case measured.

The missing case is a click that arrives while the previous one's leftover work may still be running in the background: the rest of its decoding and the previous effect's closing. I could add a second full loop with no sleep. I'd rather interleave the two. The loop runs `2 * runs` iterations. On even ones it sleeps first, then times the click and records it as "apart". On odd ones it times the click straight after the previous one and records it as "back to back". Each rested sample then gets its settling time immediately before it, which is what it is meant to model. Each back-to-back sample follows a click that just happened. Both kinds share the same slot rotation and run conditions in the same process, so any drift over the run affects them alike. Moving the sleep before the timed click also means the first click after the warm-up `play_slot(format.slots[0])` gets its rest. Slot selection still uses `i % format.slots.size()` with the new loop index, so both kinds cycle through the slots. Whether the two interleaved sequences divide up the slots evenly depends on how many slots each format has, and I should check that once.

The ratio stays as the plain median over the rested warmed median. That keeps it comparable with what it meant before, and the back-to-back figure is shown separately rather than folded in. A printed note explains that the ratio uses the rested click, and the count line now says `runs` clicks each way.

The table gains a column, so the widths have to shrink. The format column drops from 34 to 30 characters. The labels get shorter to fit: the WAV label loses "1 s" and its ordering, and the M4A and OGG labels lose "stereo". The header and the row format both need matching widths: three 21-wide columns and a 7-wide ratio. Each row prints the two warmed medians with p90 values, the plain median and p90, and the ratio with no decimals. I'll check that the row's fields line up under the header and that the p90 precision still reads sensibly at these widths.

The comments should say what the program now measures. The header comment should mention that warmed clicks are taken 100 ms apart and back to back. The `kBetweenClicksMs` comment should add that the library's threads are asleep when the rested click comes. That is the point of the rested case: it separates the cost of a click from the cost of waking or contending with background threads.

The program prints figures and asserts nothing, so there is no test to pin down. A run should show both columns filled for every format, with the sample counts matching `runs` each way. The plain-path section and its device-release config toggling stay untouched, and so does the final teardown.